When the crawl's total time limit passes, only workers picking up their next link notice it, and with "finish current files on stop" set, a slow transfer already running keeps the whole crawl alive well past the limit. A user's stop that lets current files finish can also wait on a stalled transfer with no end. The time limit should end running transfers too and log "Time limit exceeded." once. A finishing stop should give current files only a short grace period. Callers also need to tell a stop the user or time limit asked for from one caused by a failure.

Today stop(hardFailure) serves four cases: the user's stop, a refused connection, a local write failure, and the time limit, which the worker loop handles with stop(false) after checking timeLimitReached() itself. Whenever finishCurrentOnStop is set and the crawl is still Running, that yields Stopping, not Aborting. The block loop only gives up on Aborting, so a transfer under way runs to its end however long it takes. Nothing records when a stop began, and a failure stop looks the same as a requested one.

I'll split the entry points. stop(abortNow) becomes the requested stop: on the first call while Running it stamps m_stopTick and sets m_stopRequested, then hands off to a private halt() that holds the old state and drain logic. stopAfterFailure() calls halt(true) without marking the stop as requested, and stopForLocalFailure moves to it. enforceTimeLimit() puts the time check in one place and calls stop(true). It skips that call when the state is already Aborting, so the log line appears once and repeated checks do no more work. transferMustEnd() first checks the limit, then answers per state: never while Running, always when Aborting, and under Stopping only once StopGraceMs has passed since m_stopTick. The unsigned tick subtraction stays correct across wraparound. Only the first stop sets the tick, so a second stop, which aborts anyway, does not restart the grace period. startCrawl has to clear m_stopRequested so a resumed crawl starts clean.

Callers then need updating. The worker loop should use enforceTimeLimit() and stopAfterFailure(), and afterBlock and the connection options should ask transferMustEnd(). Tests should check four things: a long transfer ends soon after the limit passes, with one log line; a finishing stop ends a stalled transfer after the grace period but not before; stopRequested() is false after a failure stop; and it is reset when the crawl starts again.